Every conditional statement re-evaluates its condition through the expression machine each time it runs, even when the loader has already worked out that the condition is a plain integer constant or a compilable integer expression. Conditions should use that loader-prepared result, so branching costs less, while keeping exactly the same values and machine state.

Right now Condition calls EvalArgInt on the running instruction's argument record with the task's data and the script's data size, then tests the result against zero. The loader now builds per-argument plans (PLAN_INT_CONSTANT, PLAN_INT_VALUE) and the decoder already consults them, but conditions don't, so a constant or simple integer condition still goes through the general machine every time. The condition is argument 0 of the running instruction, so I fetch RunningArgPlan(rec, 0) and hand it to PlannedArgInt. Only when that returns nonzero do I fall back to EvalArgInt.

I reuse the same fallback contract as the decoder instead of inventing a separate path. RunningArgPlan returns null when the records passed are not the ones the plans were made from. PlannedArgInt returns 1 with nothing done when there is no plan or a guard fails, so correctness rests on the fallback. Tests should cover constant and compiled-value conditions, text conditions, which must still evaluate generally, and records that don't match the plans. In each case the branch taken and gExprMachine's record should match the EvalArgInt path.